In an on-screen rich text box, the room kept above the first line for capital accents is set once and is not updated when the user types, pastes, or changes the font or size. Accents can then be clipped. That room can also end up smaller than the document margin. Changing it should not disturb the user's undo history.

Right now MargeAccentsFixer sets the root frame's top margin from rtf::EncreTraceeAuDessus. It does that with undo disabled and signals blocked, and only when a caller asks for it. After that it never runs again. Once the first line takes a larger size or a new font, the reserved rows stop matching. The computed value can also fall below documentMargin, so on a box given a margin of 1 the text would sit closer to the top edge than the margin allows. I'll switch to rtf::EncreAuDessus, which the comment says keeps the rows the way the page keeps them. I'll also take the maximum with the rounded document margin.

To keep the room current, MargeAccentsSuivre hooks contentsChanged to MargeAccentsFixer, and QtBoiteEdition calls it. The early return when the margin already matches stops the handler from feeding back into itself, and the QSignalBlocker keeps listeners out of it. One thing could go wrong. Turning undo off while fixing the margin right after an edit could break or clear the history. So when undo is available, I join the previous edit block, and the margin is undone and redone together with that edit. A test should check three things: giving the first line a larger size raises the margin, and undo restores both the size and the margin; the margin never drops below documentMargin; and listeners get no extra change signal.